When a scheduled (due) auto-calibration run finds a signal left on a channel, the warning should not wait in a modal box during the acquisition cycle. Nobody is there to dismiss it. The test user must record non-modal messages separately from boxed ones so tests can tell which way a message was shown.

The recording user in the test helpers overrides ShowErrorDlg and ConfirmOkCancel. Both push into the shared Messages list, and Ok, Later and Pending control how questions are answered. There is no override for ShowNonModalError. A warning shown without a box therefore cannot be told apart from a boxed one. It probably falls back to whatever TUserServices does by default, which I still need to check. A test that says "the due run shows the signal-left warning aside, the user's run shows it in a box" has nothing to assert against.

I give TRecordingUser its own Asides vector and an override that appends to it, keeping it apart from Messages. The test can then filter both lists for "remove the signal". For a due run, exactly one line, naming Channel 2, should be in Asides and none in the boxes. For a run started by the user it is the reverse, and both cases end with result 2. Other messages from re-reading values are excluded by the filter.